When a form is disabled while a job runs and then re-enabled, the keyboard focus does not come back to where it was. GTK drops the focus from a widget that becomes insensitive and gives it to nothing. So after the job, the first Tab moves GTK's own focus rather than the scene's, and other keys act on a focus the user cannot see. Re-enabling the window should return the focus to the widget that held it when the window was disabled. Nothing should break if that widget is destroyed while the window is disabled.

Today, both the initial apply pass and TForm::SetEnabled just call gtk_widget_set_sensitive on the window's box with the form's enabled flag. That is all that happens. When the box goes insensitive, GTK takes the keyboard focus away from whichever descendant held it and leaves the toplevel with no focus widget. Making the box sensitive again does not bring it back. The scene and other key handling then work from a focus state that neither the user nor the scene expects.

I want one place that applies the enabled state, and both callers will use it. Before disabling, I ask the window for its current focus widget with gtk_window_get_focus and remember it. After enabling, if the window still has no focus of its own, I grab focus back onto the remembered widget and then forget it. I check for an existing focus first so I never override a focus that something else set while the window was disabled. I could restore the focus unconditionally, but that would fight such a deliberate change.

The remembered widget can be destroyed while the window is disabled, for example when the client host is replaced or the scene is rebuilt. So I hold it through a GObject weak pointer, which GTK clears to null when the object dies. The setter removes the old weak pointer before taking a new one, so repeated disables don't leak registrations. Setting it to null at the start of the destructor removes the weak pointer before the widgets are torn down. Otherwise GTK would later write into a freed Window. Disabling twice in a row is fine. On the second call the focus is already null, so the remembered widget stays.

A test should check several things. Focus a widget inside the box, disable and re-enable the form, and confirm that gtk_window_get_focus returns that widget again. Destroy the focused widget while the form is disabled, then enable it, and confirm there is no crash and nothing grabs focus. Confirm that a focus set elsewhere during the disabled period is kept. Destroying the form while it is disabled must also be clean.